The customer form and the other list forms still include the concrete main form and its headers from the old application folder. They call `frmMain` directly and index into its `SysImageList` to get row icons, and each form repeats its own bounds check. That ties every form to one concrete class and to a folder that is being retired. The forms should depend only on the main-window interface and custom-label headers in the shared forms folder. Row icons should come from one common place that handles a missing main window or a missing image.

Today `frmCustomer` includes `app/MainWindow.h`, `app/clsCustomLabels.h` and `app/frmMain.h`. It keeps a file-local `listIcon` helper that takes a `frmMain*` and returns `SysImageList.at(index)` when the list is long enough. Otherwise it returns an empty `QIcon`. `fillPS` uses it with index 2 and `fillIssues` with index 4. The two properties buttons hold the result of `mainWindow()` in a `frmMain*` before calling `ShowPS` or `ShowIssue`. The same pattern appears in the customer list, the issue lists, the purge form and the report list. Each one guards `SysImageList` by hand against a null main window or a short list. So every form knows the concrete main-form type and its image storage, not just the operations it needs.

I want the forms to talk to `MainWindow` and nothing more. The headers now live under `forms/`, so the includes move there and `frmMain` disappears from these files. Icons come from a `listImage(index)` call the forms already have in scope, probably from the shared window base. I expect it to return a null `QIcon` when there is no main window or the index is out of range. That keeps the old bounds behaviour in one place rather than copying `listIcon` into each form. Keeping the local helper and just retyping its parameter would still leave the forms reading `SysImageList` directly, which is the dependency I'm trying to drop. The pointer types at the `ShowPS`/`ShowIssue` call sites become `MainWindow*`. That only works if `mainWindow()` returns that type, so the base helper's signature still needs a look.

The edge cases are a null main window and an image list shorter than the index asked for. Both must still give an empty icon, and the lists must fill without crashing. For the customer list, the old check was `!isEmpty()` before `first()`. The replacement checks `!icon.isNull()`, which only differs when the first image is itself null. In that case no icon gets set, which is harmless. The report list's product-report path held a `QPointer<frmMain>`. It now needs a guarded pointer to the main window's widget so it still notices a close during the run.

A test should pin down three things. First, `listImage` returns a null icon with no main window and for an index past the list's end. Second, with a main window present, `fillPS` and `fillIssues` still tag rows with images 2 and 4. Third, the properties buttons still route to `ShowPS` and `ShowIssue` with the row id taken from the key after its first character.